Several test and benchmark sources do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The wanted outcome is that the formatter leaves these files unchanged, so format checks pass and later diffs carry no unrelated noise. Behaviour must not change.

In the benchmark, lastPassCsv builds each CSV row by concatenating URL, user, password, a quoted note, site, group and a flag. BM_Import200kRowsMemory builds a temp-file path from temp_directory_path and getpid. Both are wrapped by hand. The path declaration breaks right after the equals sign, which leaves the next line over the limit, and the row expression breaks inside the note string at a spot the formatter would not pick. I'm re-wrapping them the way the formatter wants. The path stays a single declaration, continued at the slash and aligned. Every string piece and the order of the concatenation stay exactly as they are.

The same cleanup touches other files too: SmallTmpfs in the test helper and the ImportTest prose and case table. It is purely whitespace, so no test needs to change. Running the formatter in check mode over these files and having it pass is enough, along with a quick eye on the benchmark to confirm the generated CSV bytes come out identical.